When the main window first shows, the media player back end is preloaded right away so that the first double-click plays without delay. Loading it holds the GUI thread for tens of milliseconds, though. That happens at the same moment the title list is being opened, so the window's first appearance with its list feels sluggish. The preload should wait until the list has arrived and been shown, and a little after that. The first play should still be quick, and opening a list of many titles should not cost extra work on the GUI thread.

Right now showEvent queues a zero-delay single shot that calls player() when preloadPlayer is set. That runs as soon as the event loop turns, which is in the same stretch where the initial open job delivers its rows and the view resets. Both block the GUI thread, so the user sees the window sit there before the list appears. I want the preload to run after the list is up. So showEvent should only note that a preload is wanted, in a new flag m_preloadPending set from preloadPlayer. listArrived then clears the flag with std::exchange and schedules player() on a 100 ms single shot. Using exchange means later list refreshes never trigger it again. I place the check after the failure early-return, so a failed open does not preload. That is acceptable because the player is still made on demand later. The flag needs a declaration in the header.

While I'm in that arrival path, the open result copies its rows into TitleModel::resetRows by value, and with a hundred thousand rows that copy is real GUI-thread cost. JobResult is passed around as const, so I make rows mutable and let feedList move them in. resetRows then takes an rvalue reference. The old rows are exchanged into a local so they are freed after endResetModel, once the view has let go of them. I should check that nothing reads result.rows after feedList hands it over, since those rows are now moved out.

A test should pin down a few things: with preloadPlayer set, the player is not created on show but is created after the first successful listArrived. A second list arrival does not recreate or reschedule it, and resetRows leaves the model holding the new rows. The two ternary reformats are whitespace only.